Two program folders can still write over each other's wipe history. Today only a history that is a link gets a lock, taken beside the file it leads to. So if one folder's plain WipeLog.cfg is the file another folder's link leads to, both programs run against the same history. Any program using a history file should refuse to start while another program is using that same file.

Right now ProgramLocks takes the folder lock and then, only when the history is a link and not refused, a single optional historyLock. That lock sits beside history.file(), the file the link leads to. A folder whose WipeLog.cfg is the real file takes no history lock at all, so it never collides with a linked folder that leads to it. The fix is to always lock beside history.place(), the file the history really is, unless the history is refused. For a link I also keep a lock beside the link itself. The reason is that a history kept aside, when the file the link leads to cannot be read, goes on in the program folder under its name.

That means up to two locks, so the optional becomes a std::vector, and I reserve it first. I stop at the first refusal. The message loses the wording "which the wipe log of this program folder leads to", since it now fits both cases. The header comment has to describe this new rule. Tests should start a program in a second folder, using new start_in and make_program_folder helpers, with one folder plain and the other linked to it. They should check that whichever program starts second logs a refusal.